A cutting program whose loops nest deeply enough to unroll to far more cuts than can be run should not let the map command draw a partial path. For both PNG and SVG output, the command should refuse with exit status 1 and the message "無法畫出切割路徑：程式展開後太大". It should also leave no image file behind. A truncated picture would mislead whoever reads it.

The map test already pins several refusals: malformed programs exit 1 with a line-numbered message, unwritable output paths exit 1, and no PNG is left after a refusal. What it does not cover is a program that parses fine but expands past the run's bounds. The check command has its own test for this, where 1000 nested "SL 2" loops around a tiny MI cut give status 3 and "無法檢查：程式展開後太大". The map command needs the matching guarantee. Without it, hitting the expansion limit could quietly yield whatever motions were produced before the stop.

I'll build NESTED.TXT with 1000 levels of "SL 2" around "OS / MI X 0.0002 / CS" and run it with both --png and --svg into the same png path. Each run should exit 1 and report the 無法畫出切割路徑 prefix. I'll put this before the existing check that the png does not exist, so that check covers the refusals too. The map code probably needs a look to make sure it surfaces the bound error instead of drawing.